In the Qt painter canvas, the code that picks a text's reference point (the given point, or the pen position when the alignment asks for it) is written inline in DrawText. The brush checks for pattern and plain-solid fills are written out again at each use. This is a tidy-up. It should give one shared place for each decision without changing drawing behaviour, so later text and fill work stays consistent.

Today DrawText reads the alignment and, when TA_UPDATECP is set, overwrites x and y with PenPos(). It then computes the cell offset with TextCellOffset and later checks TA_UPDATECP again to move the pen. I want the first step to be a small const private helper next to TextCellOffset. It takes x and y by reference and replaces them only under TA_UPDATECP, so other text paths can share the same rule. It reads TextAlign() itself rather than the local align copy, so whatever align DrawText uses elsewhere should probably be checked to come from the same source. The second TA_UPDATECP block, which updates the pen, stays inline because it needs the measured width.

In the same pass I am factoring the brush tests into HasPattern and PlainSolid in the anonymous namespace. I am also sorting the header's includes and reflowing a few long conditions. None of this should change the output. A test should confirm that text with TA_UPDATECP still starts at the pen position and advances it. It should also check that text without the flag uses the given point and leaves the pen where it was.